The scan list tests spend a whole test case, with its own fixture setup and port start, to check one small thing: that a device whose explicit message worker thread could not be created is reported as not configured when it is started. Neighbouring suites have the same pattern of thin cases that repeat setup already done by a related case. I want such closely related checks folded into the case they belong with, so the suite has fewer, fuller cases. No check may be lost: the trace messages and return codes for the failed worker must still be pinned.

Today `StartingAWorkerThatCouldNotBeMadeReportsItNotConfigured` starts the port, adds device 5, makes the next thread creation fail with `platform::FailNextThreadCreations(1)`, and checks three things. `DNM_ConfigExplicitMsg` still returns 0, so the failure shows only in the trace. The trace holds the "Created Explicit Msg Thread Error" line naming the MAC ID. `DNM_StartDevice` then returns `DNM_ExplicitMsgNotConfigure` along with the "Start_ExplicitMsg ... does not configure!" line. `StartAndStopFollowTheDeviceState` already starts the port and walks one device through configure, start and stop. So the worker failure is one more state of the same story, and it fits at the end of that case.

I can't reuse MAC ID 5 at the end of the start/stop case, because by then device 5 is added, configured and started. So I add a second device at MAC ID 6, make the next thread creation fail, and configure it. `FailNextThreadCreations(1)` only affects the next creation, and device 5's worker already exists. Device 5 keeps its state, and the failure lands on device 6's worker alone. The expected trace line changes to say "DesMACID 6". I rename the case to `StartAndStopFollowTheDeviceStateAndAWorkerNotMadeIsNotConfigured` so a failure still names both behaviours, and I put a short comment before the added part. The other suites are being folded the same way: the faulted-node listing in the tool tests, the routing answer check, and the not-connected attribute checks. So this matches the rest of the work.

There is one weakness to watch. Earlier in the same case, device 5 is started before it is configured, and that probably already writes the "Start_ExplicitMsg ... does not configure!" line to the trace. That line carries no MAC ID, so after merging, `HasLine` for it may pass on the earlier entry. The return code `DNM_ExplicitMsgNotConfigure` from `DNM_StartDevice(0, 0, 6)` is what really ties the outcome to device 6. I should look at whether the trace can be cleared or counted at that point. The thread-error line names device 6, so that check stays specific.

The merged case should pin down four things. Configuring device 6 with a failed worker still returns 0. The thread-error trace line names MAC ID 6. Starting device 6 reports `DNM_ExplicitMsgNotConfigure`, and the not-configured trace line is present. The earlier assertions on device 5 stay exactly as they were, and nothing about `StartingThePortStopsAtTheFirstDeviceThatFails` changes beyond the old case no longer following it.